A cell lays out children at caller-supplied frames. Today a frame whose x or y is NaN, infinite, or too large for a float is handed to GTK unchanged, which produces a transform GTK cannot use. Such a child should be placed at the origin on that axis, keeping its size.

Separately, a fill-mode resize handler can replace or clear itself while it is running, and nothing notices. That is a programming error and should be reported loudly, not silently accepted. Once the handler has returned, replacing it must still work normally.

In `kiv_cell_size_allocate`, the non-fill path builds a translation from the child's frame by casting `f.x` and `f.y` straight to float. A NaN or infinity goes through unchanged, and a double like 1e300 overflows the cast, so `gsk_transform_translate` receives a point GTK cannot use. I want a small `coordinate` helper local to this loop. It returns 0 when the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise casts. Each axis is handled on its own, so a bad x does not disturb a good y. Width and height are untouched: they still go through `gtk_round` and are clamped to the measured minimum. I considered rejecting or panicking on such frames, but a bad position is data, not a broken invariant, and falling back to the origin keeps layout going.

In the fill path, `copy_out(s.resize_handler)` takes a copy before calling it, so a handler that replaces itself probably does not free the running closure. The replacement still signals muddled ownership, though. So I mark the slot's `borrowed` flag for the length of the call and clear it through a small RAII guard, which resets the flag even if the handler throws. The check that turns a set during a borrow into a `kiv::Panic` probably belongs in the slot's `replace()`, which I still need to confirm honours `borrowed`. The call stays inside `toolkit::guarded`.

I also need to add `<limits>` where the limits are used.

Tests should pin down three position cases: NaN x with y 5, infinite y with x 3, and ±1e300. In each, the child's bounds origin falls back to 0 on the bad axis, keeps the good value on the other, and the width stays 10. Each child is unparented before the next case. For the handler, a fill cell whose handler calls `set_resize_handler(raw, nullptr)` should throw `kiv::Panic` inside the call. The handler should run exactly once, and clearing it afterwards must succeed, which shows the guard lowered the flag.